There is no one command that builds a folder into an image and uploads it. Today this takes a `build` into a file the user has to manage, then an `upload` with `--skip-unchanged`. The two steps produce two logs and two exit statuses. With several probes it gets worse: the user has to build once and then fan the upload out by hand. We want a `deploy` command that takes a folder and the usual upload and probe options. It should produce one log and one exit status, and it should work on several probes. A wrong `--region` should be reported before any build time is spent.

The device commands are set up by AddTransfer, which wires each command's options inline. It calls AddSessionOptions, then declares a required `--region` along with `--loader` and `--loader2`. At the start of the callback it parses the region text with TryParseRegionText and throws a CLI::ValidationError on `--region` when the text fails and the run is not in MachineMode. The build command does the same kind of thing with two local bool flags. A new deploy command needs exactly these upload options and exactly these build switches, but everything is locked inside anonymous-namespace code that only serves its own commands.

I don't want to copy the option declarations into the deploy file, so I'm moving them out of the anonymous namespace into AddTransferOptions, which takes the command, the TDeviceOptions, the TProbeChoice and ManyProbes. The region pre-check becomes CheckRegionArgument, which takes the context, the options and WithSize. Upload, verify and download keep their current behaviour: same options, same help text, same ValidationError on `--region`, and download still parses without a size. Both functions need declarations in the CLI commands header. On the build side, the flags move into a TBuildSwitches struct with an ApplyTo method and an AddBuildOptions function, so deploy can register the same flags and apply them to its own TBuildOptions.

Deploy reuses the same `--region` definition, so it should call CheckRegionArgument with WithSize true. A region that doesn't parse then fails as a usage error before anything is built. In MachineMode the check is skipped, same as before. Deeper checks that need no image file go into CheckUploadSettings in PreChecks: region start and reach, the programmer library, and the loaders. That way a bad setting costs no build. Deploy also runs on many probes, so ProbeChoiceProblem's message and its header comment need to list deploy.

Tests should confirm that upload, verify and download still reject a malformed `--region` with the same message and still accept `--loader` and `--loader2`. They should check that download still accepts a region without a size, and that deploy refuses a bad region before building. They should also check that the many-probe error text now includes deploy.